Several rough edges in the main window need fixing. The saved position can restore the window with its title bar or menu bar off every screen, for example after a monitor is unplugged. The position it saves on close can also be off by the frame. Copy and print of a nearby list should write the same lines in every format as the plain ZIP list. Printed pages should still open with the list's heading. Starting the program a second time should bring the running copy, and any dialog it has open, to the front. The phone-number command needs its own home.

Today FormCreate calls move() with the saved left and top right after loading settings, before the window size is worked out, and it checks nothing. FormClose stores x() and y(). The widget's idea of the frame can date from before the window manager framed the window, so the stored corner can drift. I'll read the frame corner from windowHandle()->framePosition() when there is a handle, and fall back to pos() when there isn't. On start I'll move only after menus_->checkSize has fixed the size. The target goes through a private reachablePlacement, which keeps the frame as given or takes the nearest place where the title bar and menu bar lie on a screen. The window system may not honour the move before it knows the frame, so a settlePlacement step will put it back once it does. A firstExposeSeen_ flag makes sure that happens only once. How settlePlacement catches that moment still needs care. Edge cases are a saved spot on a vanished screen and a negative coordinate on a left-hand monitor.

DoCopyOrPrint builds its collect lambda inline around corvana::CollectOutput. I'll make that a const member, CollectOutput, so every caller gets the same result. When nearby_ is set, it puts nearbyHeading_ on the output so printed pages open with what the list is. The nearby lines now carry a distance suffix. The test should pin three things: the line text with distance, that every output format matches the plain ZIP lines of the same codes, and that the kilometre headings read correctly.

The phone-number command moves into a PhoneCommand object that hangs off the window. It is built in createParts. FormCreate calls phone_->checkData() so the menu is greyed out when the exchange data is missing. FormClose calls phone_->closeWindow(). BringToFront is what the single-instance path calls, so it has to raise whichever dialog is open, and the phone window counts as one. That wiring probably still needs checking.